The test file builds its WAVE_FORMAT_EXTENSIBLE headers by hand, byte by byte. Other tests now need the same kind of header. There should be one shared way to build such formats, so that every test describes formats identically and layout mistakes cannot creep into separate copies.

Today ExtensibleFormat writes the whole header itself. It writes the 0xFFFE tag, the channel count, a fixed 48000 rate, the average bytes per second, the block align, the bits, a cbSize of 22, the valid bits, the channel mask and the sub-format tag. It finishes with the fixed fourteen-byte tail of the sub-format GUID. The new conversion tests, which cover resampling and compressed targets, probably need extensible and plain formats too. Writing the same layout again there would mean two copies that could drift apart. I will turn ExtensibleFormat into a thin wrapper over a general format builder. It passes WAVE_FORMAT_EXTENSIBLE, the 48000 rate and its own arguments, and keeps its signature, including the default subTag of 1, so no caller changes.

The risk is in the byte layout. WithWord patches words at fixed offsets, so the shared builder must produce exactly the bytes that the hand-written version does. That includes cbSize 22 and the GUID tail. A test should pin this layout.